The damage calculator only works out figures for the one weapon and character it currently holds. A compare view that needs the full results (three exceptional-quality damages and the 6×6×3 table) for many weapon-and-character setups has to load each setup into the calculator, recompute and read back. That is slow and overwrites the calculator's own state. The average-damage query has a similar limit: it accepts one character for all weapons. I want full figures for many setups computed together without disturbing the calculator, and average damages with a separate character per weapon. Current results, rounding and fault behaviour must stay unchanged.

Right now `Recompute` pushes the character's STR, DEX, INT, Anatomy ratio and Lumberjack ratio into the parser with `SetVar`. It then fills only three columns, Damage, TacticsR and Plus, for 111 rows: 3 HQ rows, then the table by accuracy, damage level and figure. It evaluates them with `ValueBatch`. `AverageDamages` does the same with one `TWeaponDataAndPCData`: it sets all character variables as plain values and varies only Damage and LumberjR per row. Because the character lives in parser variables, one batch can only ever hold one character. That is why many setups can't share a batch today.

My fix is to make every variable a column. I'll pull the row building out into a free helper that writes one setup's 111 rows into a fixed store of eight `BatchRows`-long columns, starting at a given row. A private `EvaluateSetups` then packs `BatchRows / SetupRows` setups per block, runs one `ValueBatch` per block, and rounds each setup's slice into a new `TDamageFigures`. `Recompute` becomes a one-setup call of it, and a public `Figures` exposes it for many setups. The other route would be to keep `SetVar` for the character and run one batch per setup, which keeps batches at 111 rows and repeats the per-call overhead for every setup. Another would be to copy the calculator per setup. Both defeat the point.

`Recompute` has to keep its promise that a fault leaves the previous results whole. Evaluation goes into a local `TDamageFigures`, and only after `EvaluateSetups` returns do I assign `m_hqLow`, `m_table` and the bonus members. Those bonuses are now derived directly from `m_anatomy` and `m_lumberjack`. Fault order stays defined: setups are evaluated in order and rows within a setup keep the old order, so the raised error is that of the first failing row of the first failing setup. `Figures` clips to the shorter of its two spans and leaves `out` partly written on a fault, which the header comment has to say.

Block sizing needs a look. If `BatchRows` were below 111, `BlockSetups` would be zero and the loop would never advance. The old code already batched 111 rows at once, so it probably holds, but a static assertion would make it explicit.

For `AverageDamages` I'll take a span of characters: one entry shared by all weapons, or one per weapon. With one entry I keep the cheap path. The five character slots get null column pointers and `SetVar` values, as before. Only Damage and LumberjR vary, and the axe bonus is computed once. With many entries those slots point at columns filled per row pair. An empty span returns early. The old single-character signature stays as an inline overload that forwards a one-element span, so existing callers don't change. Elsewhere, the placeholder-fault wrapper moves out of the ranking code into the new setup-figures code, and the speed calculator gains a per-row delay batch to match.

Tests should pin down several things. `Figures` for a setup must equal what the calculator holds after setting that weapon and those stats. `Figures` must leave the calculator's own results untouched. Runs longer than one block must give the same figures as one-by-one evaluation. Per-weapon `AverageDamages` must match separate single-character calls, including axes picking up each character's own Lumberjack bonus. A formula that faults on one setup must raise that setup's error while `Recompute` still leaves prior results intact.